The timestamp that `ClickLink` hands back is named and documented as the moment the mouse button goes down, but what a timing test needs, and what the code actually ends up storing, is the moment the button is released, when a link acts. The name and contract should say that plainly.

Today `ClickLink` loops over "mousePressed" and "mouseReleased" and writes `pressedAt` at the top of each pass. The second pass overwrites the first, so the caller gets the time just before the release is dispatched. The inline comment says "a link acts on the release", which hints that this was intended, but the parameter name and the header comment promise the press time. A caller timing how long the program takes to react to a link gets the right number for the wrong stated reason. Anyone who later "fixes" the loop to match the name would quietly move the baseline earlier.

Rather than keep the loop with a condition on the event type, I'll dispatch press and release explicitly through a small lambda. I'll take the timestamp once, between them, and rename the out-parameter to `releasedAt` in both the header and the definition. The optional-pointer default of nullptr stays as it is. The caller that measures the start delay needs its local renamed to match. Its comment still speaks of the button going down, so that probably needs another look. A test should check that the reported time is not earlier than the press being sent.